Several places read the account table by hand with their own SQL, ordering and null handling. This includes the account-usage count for the statement models. They should all use one shared account listing so the ordering and the text for missing numbers stay consistent.

In accountUse I open a snapshot recordset on "SELECT tlID FROM tl ORDER BY tlID". I seed the map with every tlID at zero, then close the recordset. After that I walk the model rows and count each piece of the account lists that names an account. Other dialogs, such as the account combos and the voucher forms, are moving to core::AccountList from core/records/lists.h. This function is the odd one out, with its own query and Nz handling. It also works on its own db_ handle, not on the DBCon one, so I need the overload that takes a database. The form with no database argument would look at the wrong connection.

The order changes from tlID to account number. That is harmless here because the result is a std::map keyed by id, and all I need is every account present at zero. I only read ListLine::id. A test should check that every account gets a zero entry, and that the counts over the tulos and tase models match what they were before.